Lengths read from instruction parameters are scaled by the raster's width divided by the 100-pixel design side. Any raster whose width does not reflect the render size, such as a wide or work buffer, gets wrong lengths. The scale should be set explicitly per raster instead.

Today `RenderScale` builds its factor as `raster.Width() / kDesignSide`, so the scale of every length, including `Length` and `HalfBlock`, is inferred from how wide the raster is. That only holds when the raster is a square render of the whole picture. A raster of another shape, or a buffer that holds design-size data at an odd width, gets a factor nobody asked for. I want the raster to carry its own scale, stored next to `threads_` and defaulting to 1.0 so an ordinary raster behaves as design size. `RenderScale` then just reads it. I prefer this to guessing from width or height, because neither dimension is reliably the render size.

The risk is callers that relied on the width inference. A render at, say, 200 pixels now gets factor 1 unless something sets the scale. So I add a static helper on `RenderScale` that builds a size-by-size raster, clears its selection and sets the scale to size / 100. Render call sites probably need to switch to it, and I still need to check them all. Tests should pin down three things: a helper-built raster at 200 yields factor 2, a directly built raster of any width yields factor 1, and a copied raster keeps its scale.